The poll grid in the advanced functions dialog has no way to be written out as a CSV file. It should save a title row, then each poll from 1 up to the last one holding data, numbered. Trailing empty polls, including ones still showing only the default value, should be left out.

PollGridModel keeps its cells per column in m_cells and reports titles through headerData, but nothing turns the grid into records. Column 0 holds the poll number and is not stored data, so the export only needs columns 1 onward from m_cells. The open question is how many rows to write. Every row starts with a preset text in one column, so "non-empty" alone would always count every row. I therefore let the caller name that column and its starting text, and ignore a cell also when it equals that text in that column. For the row count I scan each column from its end and stop at the first cell that counts, never going below the best count found so far. Rows in the middle that are blank still get written, so poll numbers stay continuous.

I write the number column myself as r + 1 instead of reading it from the grid. I take the title row from headerData so it matches what the dialog shows. The default arguments, -1 and an empty string, turn off the unset rule. This assumes every column in m_cells holds at least as many rows as the count, which probably holds if setColumn and fillColumn keep the columns the same length; I should check that. Tests should pin down three cases: an empty grid gives only the title row, trailing unset-only rows are dropped, and a lone value in the last row keeps all earlier rows.